In a long-term run of a nested model, a stream boundary point fed by the outer run between storms never wakes the sleeping channel. The point keeps the discharge from the channel's last routed step (often zero), so the parent's flood is lost. That inflow should enter the channel and be counted in the mass balance.

Today longterm_channel_wake returns early unless point_inputs_flow(s) says some point input flows. Stream-point discharges from the outer model, in s.xy_stream_q, are only refreshed by apply_st_xy_bdy while the channel is being routed. Once the channel sleeps, those values are frozen at its last step. A parent flood arriving between storms therefore never shows up, so point_inputs_flow probably sees nothing and the channel stays asleep for good. The fix is to refresh xy_stream_q from s.cards.xy_in at s.current_time inside the wake check. This comes after the long_term/chan_explicit/routing-active guard and before the flow test, and only when stream points exist. Changing the routed path wouldn't help, because it never runs while the channel sleeps.

This needs the coupling_services header included. I still need to check that apply_st_xy_bdy is safe to call again once routing resumes. It probably is, since it only sets values for a time. A test should take the channel_tracer storms example without constituents or point inputs and feed 0.1 m3/s at link 1 node 3 from 13:01 to 13:30, between the storms. It should assert 180 m3 of point sources, nonzero discharge and a near-zero balance error.